When the serial adapter for the interface is pulled out while the server runs, the measurement thread keeps using a dead port and never recovers. The server should notice the lost line, keep its clients, send nothing meanwhile, and resume by itself once the interface is plugged back in.

Today hCom is opened once by cherche_tavix, used by the measurement thread, and closed by main. Nothing ever reopens it, so a hang-up leaves every write and read failing for good. cherche_tavix also forgets which device it opened, COM1 or COM2, so nothing can find the interface again. I want it to remember that device, and I want a reopen function that probes the same device the same way, "XSTOPS 0\r" included. That function either returns an open port or INVALID_PORT with nothing left open. The probe itself should be split out of cherche_tavix so both paths share it.

The measurement thread then owns hCom while running. On a write, read or discard failure that port_line_gone reports, it closes the descriptor, sets hCom to INVALID_PORT, and retries once a second. The header comment has to say who owns hCom now. Since main's cleanup may find INVALID_PORT, that cleanup probably needs a look. A test should check that clients survive a loss, that no packet goes out while the line is down, and that replies resume once the interface answers again.